The thing-model tests check error results against bare numbers such as -201, -907, -908, -304, -3 and -2. A reader has to remember that -201 means a bad argument or that -2 means the device never answered. The same numbers are also repeated across several test files. Please have these tests name each expected error by its meaning, using the project's shared result codes, so that they read as intent. The numbers, and what each test checks, must stay exactly as they are. If a code's value or meaning ever changes, the tests should follow it rather than go stale.

Today the thing-model tests state their expected results as plain integers. The SetNumberProperty and SetStringProperty checks expect -201 for a null or non-object target and for a null value. The property.set and property.get case tables use -201 for every refused request. The get tables use -908 for an identifier nobody handles and -304 for a device that answers with a failing status. The silent-device test scripts a -2 read result and expects -2 back. None of these numbers says what it means, and "Get answers 200 only when…" style names only hint at it. The same values are spread through the attribute, joining and binding tests.

These are the project's result codes, and the other test files are moving to the names in the runtime result header. So I map each number here to its name: kZ3ErrInvalidArg for -201, kZ3ErrTableFull for -907, kZ3ErrNoMemory for -3, kZ3ErrStatus for -304, kZ3ErrNoHandler for -908 and kZ3ErrNoAnswer for -2. I could add local aliases in this file, but that would only create another copy of the numbers. Using the shared names means a test breaks only when the behaviour does, not when the table is renumbered.

Nothing about behaviour should move. Every expectation keeps the same value, so all cases should pass as before. The case structs hold the result as int32_t and are brace-initialised, so the names must convert to int32_t without a narrowing complaint or an explicit cast. I should confirm the names are plain integral constants of that type, not a scoped enum, before relying on them in the tables. In the get cases the scripted read_results vector is also filled with these names, so the same applies there.

Two tests need extra care because the numbers there do more than state an outcome. In SetAnswersTheFirstFailedCommand the scripted per-command results only need to be distinct failures, so the test can tell which one is reported. With kZ3ErrTableFull, kZ3ErrNoMemory and kZ3ErrStatus they stay distinct, and the row {0, NoMemory, TableFull} still proves that the earlier failure wins. In ASilentDeviceCostsOneReadPerGet, the -2 stands for a timeout, and the comment there says the third read times out. So kZ3ErrNoAnswer is the right name, and the test still shows that one unanswered read stops further reads in the request.

This file must see the result header. The other test files include it explicitly, so I need to check whether this one already gets it, directly or through its support headers. If not, I add the include rather than rely on a transitive one. The zero success results stay as 0, because success has no error name, and the tables already read fine that way. Long rows such as the GetTakesAtMost32Identifiers case list may need rewrapping by the formatter, but their contents stay the same.

What the tests pin down is unchanged. Refusal of malformed or unknown set requests happens before anything is sent, so the recorded calls stay empty. Get keeps the answered values alongside the first failure's code. Identifiers are capped at 32. A silent device costs one read. The only difference is that each expected failure is now written as the kind of failure it is.